The wizard-name line in DrawScoreList is wrapped in a way that doesn't match the project's formatting style, because the arguments hang under the opening parenthesis. The line should be reformatted to the expected layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

DrawScoreList builds a std::string called name from player.WizardName_0x39f_2BFA_12157. It takes the length from strnlen, capped at sizeof the same field, so a name that fills the whole buffer without a terminating NUL is still read within bounds. The current wrapping aligns the continuation lines under the first argument. That layout is probably not what the configured formatter produces, so running it over the file rewrites this statement. I only want to change the whitespace and keep the expression exactly as it is.

The formatter's style breaks right after the opening parenthesis and indents the arguments one level. The strnlen call then fits on a single line. I'll apply that rather than shorten the long field name, because the field is probably referenced by that name elsewhere. There is no logic change, so nothing needs new tests. It's worth a look at whether other statements in the file have the same drift. A formatter check in CI would catch any that do.